When the main window has the keyboard, screen readers are told the focus is on the bare window, not on the quotation text it shows. Users hear an empty or generic object and have to go looking for the words. The reader should land on the quotation itself, report it as focused and focusable, and send focus events to it.

Right now AccStateOf marks a window focused only when GetFocus() returns that window. The main window keeps the keyboard itself, but the words are in its single visible child of kind ACCK_READ, so that child never gets ACCS_FOCUSED. The child also has no WS_TABSTOP, so it is not even marked ACCS_FOCUSABLE. I'll add one helper that answers "where the reader should think the keyboard is." It returns the focused window, or that window's only child when the child is visible and is ACCK_READ. I won't move the real keyboard focus into the child, because that would change how keys are handled. Any sibling, a hidden child, or a child of another kind leaves the focus where GetFocus() puts it.

A READ or CLIENT window that is reported focused must also count as focusable, so I'll OR that in. The Qt bridge has to agree. FocusedInterface should redirect through the helper. focusChild should accept the window itself but not return itself. The focus notification should send FocusedInterface, and the separate focused-part branch goes away. Tests should cover the main window with one quotation child, a window with two children, and a hidden child.